In regular-expression mask mode, inserting or pasting text is not judged against the pattern as a whole. Text the pattern cannot accept at the caret should be refused with the usual error beep. Text it can partly take should still go in.

The regular-expression mode already checks full validity through IsFullValidText, which compiles the expression and asks whether it is final. It also handles updated text. It has no insertion check of its own, though, so inserting text in this mode is never tested against the pattern. My fix is to override CheckInsertion, declared in the header. It compiles the automaton with CompileRegExpr and feeds it, with NextEx, the edit text in front of the selection start. SelStart is clamped to zero from below and to the text length from above. It then steps through the inserted characters with Next.

The rule is lenient on purpose. The insertion counts as soon as any character is taken. It is refused, with BeepOnError, only when none is. A stricter rule that needs every character would reject pastes the mode can still partly apply. When there is no edit or no compiled expression, I return true and leave things as they are. The test helper lets an editor clear a character at every position. Tests should cover an insertion the pattern refuses at the caret, a partly acceptable one, and probably how that cleared character interacts with this check.